The QoS bandwidth check timer should run again after the exceed time only while QoS parameters from the caller are in effect. When no parameters are supplied (QoS effectively off), its single run should stop it and leave the rate window counters alone. No test pins this down today, so a regression could leave the timer firing forever or wipe the rate statistics without anyone noticing.

QosBandwidthCheck behaves differently depending on how the control block was set up. A block built from explicit caller parameters (Params with kQosContinue, a rate and a DSCP) should re-arm timer slot 2 and reset the rate window, so rateBytesSent returns to 0. A block built from ResolvePriorityDefaults(nullptr) carries send-flow flags of 7. That is probably the "no service requested" marker. Its check should not re-arm the timer and should not touch the window. The existing EmtQosCheck tests cover completions and marking, but nothing covers this split.

I'll add one test that builds both blocks the same way: qosEnabled set, TCP transport, and Window(…, 100, 0) to seed the same window. I call QosBandwidthCheck on each and compare results. On the parameterised block, the timer due time must be non-zero and the sent-byte counter zeroed. On the default block, the due time must stay 0 and the counter stay at 200. I also assert the flags value of 7, so the test fails loudly if the defaults ever change. The test cancels the running timer on the first block so it doesn't carry into later tests. CancelTimer takes 3 while the test reads timers[2], so the id is probably one-based, but that still needs a look.